The recorder's load thread should refuse a process-variables list that is not a regular file. If a pipe, a symbolic link or a folder sits at the list's name in the master folder, the loader should report the list as unreadable straight away. It must not wait on a pipe, which would also hold up the diagnosis list's loads queued behind it. It must never read through a link, even one that points at a valid list. This behaviour needs a test so it cannot quietly regress.

The load thread already refuses lists it cannot read. The existing test for that loads the ProcessVariables step and checks the setup rows and variable blocks it reports. What nothing pins down is a list whose name holds something other than a regular file. A pipe is the worst case. A plain open of a FIFO waits for a writer that never comes, so the loader stalls, and so does everything queued behind it, including the diagnosis list's loads. A link is quieter but also wrong: whatever it points to would be read as if it were the list. I still need to check that the list is opened through the program's own non-blocking, non-following opening and not through a plain open. The picture and export tests suggest that opening exists.

I'll reuse the shared planted-file support rather than writing pipe, link and folder setup in this test. Its kind rows drive the data, and its helper plants each kind at a path. The link's target is a well-formed list with one ProVar. If the link were followed, a variable block would appear, so following it cannot pass unnoticed.

The test must not hang if the loader does block. A pipe-release guard on the list's path, with a scaled timeout, writes to the pipe and frees a stuck loader, so the test always ends. The test then asserts that the guard was never needed. It also pins the result exactly: setup is the single row 0 with variablesetup::Unreadable, and there are no variable blocks. That holds for all three kinds.